The pump posts "connecting" and "connected" notices to the hall using its own private constants, 0x16 and 0x303. The same numbers are also defined separately on the hall-link side. These two copies can drift apart without anyone noticing. The hall message numbers should be defined once and shared by both sides, so a change in one place reaches everywhere.

Right now ConnectWaitTask calls host_.PostToHall with HallConnecting and HallConnected. These are file-local constants in the anonymous namespace. The hall-link header has its own HallMessage namespace, where Reconnect is 0x16 ("also connecting from the client") and Close is 0x303 ("also connected from the client"). So the client-sent meaning lives in one file and the hall-received meaning in another, with only comments linking them. Moving HallMessage into a protocol header that both sides include removes the duplicate. Giving it Connecting and Connected names lets the pump read naturally and not borrow Reconnect/Close. Probably those are defined as aliases with equal values. Defining the numbers again in the pump would only keep the drift risk.

The hall-link header has to include the new header and drop its inline definitions. Any other users of HallMessage::Reconnect, Close and the rest still need a look to confirm they resolve. The values posted must not change. A test should drive ConnectWaitTask past its tick threshold and check that the recording shell's hallPosts gets the connecting value, followed by the connected value once the socket reports Connected.